The report of lost standard output depends on a process-wide record of the first failed page write to standard output. That record outlives the run and the sink that saw the failure. The wanted outcome is for the run itself to hand back what happened to its page's writes, with the system's reason, so the single end-of-run report rests on this run's own result and not on hidden global state.

Today StandardOutputSink::Fail keeps its own first failure in result_. It also copies that failure into a file-level global, firstStandardOutputFailure, and StandardOutputPageResult returns the global. Run in this file calls ReportLostStandardOutput(StandardOutputPageResult()) after the switch. Meanwhile RunConversion already threads a bool* out through Convert, DeliverPage and WriteToStandardOutput, set from sink.Lost(). A bool loses the system's reason, and that is why the global exists. I can widen the out-parameter to a PlatformResult taken from a new sink Result() accessor, and then the global and StandardOutputPageResult go away. Keeping the global is the obvious alternative, but state that persists across runs in one process is harder to test and can leak between runs.

In Run I declare pageWrite as {true, 0}. Help, refusal and bad-switch paths never call RunConversion, so for them it stays ok and nothing is reported. Only the Convert path fills it. The page_sinks include is then no longer needed here. The existing rule stays the same: a lost report changes the code to kExitNoPage only when the code is not kExitWritten. Tests should check that a failed write to a closed or full standard output returns kExitNoPage and reports the right reason. They should also check that a run that writes to a file or the clipboard reports nothing.